Scanning the zodiac and time-of-day picture sets is slower than it needs to be. For every sign or day part, each candidate name and extension is looked up in the set folder one at a time, ignoring case. So one folder gets searched many times over while the set list is built. On top of that, all twelve built-in zodiac pictures are drawn at first use, even though a start usually shows only one or two signs. Scanning should look at each set folder only once, and drawing should cover only the built-in pictures that are actually needed. Which files are found, and their names, must stay exactly the same.

Right now zodiacSetPictureFile builds a QDir, checks that it exists, and then calls findIgnoringCase for each of three extensions and both stems, "01" and "1". timeOfDayPictureFile does the same with one stem per extension. scanPictureSets passes a plain folder path into fileFor for every index, so one zodiac set can be probed up to six times per sign across twelve signs. That is where the cost comes from. Separately, builtInZodiacPicture fills a static array in a lambda that calls drawBuiltIn for every sign on first call.

My plan is to list a set folder once and answer names from that listing. FolderListing from AddonSet.h would do this, with folder(), exists() and find(). scanPictureSets then builds one listing per sub-folder and hands it to fileFor, so the callback signature becomes a FolderListing. I add overloads that take a listing and keep the QString versions as thin wrappers, so other callers stay as they are. The QString wrappers keep their cheap empty/range early returns. I could cache QDir lookups inside findIgnoringCase instead, but an explicit listing makes the lifetime obvious: it lives for one scan and goes stale nowhere else. For the built-in pictures I keep a static array and draw an entry only when it is still null. This fits the one-or-two-signs-per-start pattern. It has no locking, which is probably fine if it is only called from the GUI thread, but that needs a check.

The listing has to keep findIgnoringCase's rules: the exact spelling wins over other casings, Polish letters fold correctly, and directories named like a picture are skipped. A missing folder must answer empty. A test should compare listing.find against findIgnoringCase for exact and odd casings, "Łódź"-style names, a directory called "02.png", and a missing name. It should also confirm that addonSetVersion agrees for a listing and a path, and that a nonexistent folder reports !exists().